The Windows front end for the host drops input that plug-ins need. When a character key is typed, the plug-in gets only one combined key press, so its key-down and key-up callbacks never see a held key or its release. A panel the plug-in raises does not come to the front. The middle mouse button is ignored, and a press can end while the middle button is still held. Typed keys should arrive as a down followed by a matching up. Raised panels should come to the front and, if they take input, get the keyboard. The middle button should behave like left and right.

Right now `char_typed` queues `Action::key_press(code)` whenever no field is being edited. That gives the plug-in press and release together when the character comes in, and WM_KEYUP is never handled. A plug-in that tracks held keys through its key-down and key-up callbacks therefore never sees a key stay down. The mouse handlers cover only WM_LBUTTON* and WM_RBUTTON*, with a ternary picking left or right. `mouse_up` ends a panel press once "the other" button is up, and it checks only VK_RBUTTON or VK_LBUTTON. Nothing in `sync` responds when a panel has been raised.

For keys, I'll queue `Action::key_down` from WM_CHAR and `Action::key_up` from WM_KEYUP. The difficulty is that WM_KEYUP carries a virtual key and no character, and by the time it arrives the character is gone. It must be released as the same character that went down, or the plug-in will see mismatched codes. The pump already peeks for a WM_CHAR after each WM_KEYDOWN and records `char_tag_`. At that same point I'll record the key-down's wParam in a new `char_vk_`. `char_typed` then stores the pair (vk, code) in `keys_down_`, and `key_released` looks up the vk, queues `key_up` with the stored code and removes the entry. A key-up with no entry returns without queuing anything, which covers keys that produced no character or whose press went into a field edit. I could try to recompute the character on release with ToUnicode, but modifier state may differ by then and dead keys would be consumed. Remembering the pair is simpler and always consistent.

Auto-repeat sends repeated WM_KEYDOWN/WM_CHAR with no key-up in between. Each repeat should go out as another key_down. Before adding the new entry I remove any existing one for that vk, so the list holds one entry per key and a single release sends a single key_up. A vector of pairs is fine because only a few keys are ever held at once.

For raising, the panel exposes a `times_raised()` counter. Each PanelWindow keeps `shown_raises`, set when the window is created so that raises from before creation are ignored. After `sync` refreshes the windows, any window whose counter has changed gets `raise`. That call brings it to HWND_TOP without moving or resizing it, and if it is the innermost window, which takes input, it also calls SetForegroundWindow and SetFocus and updates `foreground_`. Comparing a counter, rather than using a flag that would need clearing, means two raises between syncs still count as one bring-to-front and no state can go stale. A raised window that is not innermost comes to the front but does not take focus away from the modal panel.

For the middle button I'll add `button_of(msg)` to map the down and up messages, and route WM_MBUTTONDOWN/UP through the same handlers. In `mouse_up` the "other held" check will loop over all three buttons, skipping the one just released, so the press ends only when every button is up. The script player also needs to emit middle-button events and accept separate key-down and key-up actions. A key-up is sent to no target because it goes wherever focus has moved, so that path must not require a window.

Tests should cover several cases. A scripted key down followed by key up should produce key_down then key_up with the same code. A repeated down before the up should give several downs and exactly one up. A key-up with no matching entry should produce nothing. Releasing left while middle is still held should keep the press open. A panel raise (tag 23) should bring its window to the top and, when it is innermost, give it focus.